The printer set-up dialog opened before a report prints currently has Qt's default "Print" button. The dialog only picks the printer, and the report prints afterwards, so the button misleads users. It should read "OK", and a test should confirm it.

Right now qtPrintDialog builds a QPrintDialog on the stack inside its lambda, runs exec, and reports whether it was accepted. Qt's accept button in that dialog says "Print". In our flow, though, the dialog is only the printer set-up: choosePrinter runs it, and the review page's print button and the error list print the report after it. A "Print" label suggests the dialog itself prints. I want a function that builds the dialog and relabels the button, and I want to be able to call it from a test.

I'll add printerSetUpDialog, which returns a unique_ptr<QPrintDialog>. It finds the dialog's QDialogButtonBox child and sets the Ok button's text to "OK". The label comes from outside the dialog, so on a platform where there is no button box, or no Ok button, I skip the relabel instead of crashing. Both checks are null-guarded. qtPrintDialog then calls exec on the result. The header needs a forward declaration of QPrintDialog. The test should open the dialog with a nullptr parent, check that the button box and the Ok button exist and that the label is "OK", then reject the dialog.